Animating between keyframes whose pictures carry their own formula text (rather than a built-in formula name) does not work properly. A flight should keep a keyframe's formula text: rendering from such a picture to a zoomed view should start with exactly that picture's pixels and end with the zoomed one's. When two keyframes hold different formula texts, the error should say so clearly instead of quoting a meaningless caption. The video's metadata should also carry the formula text, so that the flight can be reproduced.

Today planKeyframe builds fresh image settings from only the keyframe's formula name, boxes, scale and frame before calling image::planImage. Any other field of key.settings is dropped, probably including the formula text a picture carries, so a keyframe painted from its own text likely re-plans against the wrong formula. Rather than adding yet another field to that brace list, and having to remember the next one too, I copy key.settings whole and override only scale and frame. That way whatever else the settings hold passes through as it is.

In commonFormula the mismatch message quotes formula->caption and common->caption. For a formula that comes from a text, the caption is not a name a user knows. I add a small naming helper that says "a formula text of its own" when shown.text is set and the quoted caption otherwise. When both sides are texts, comparing two such phrases would read oddly, so that case becomes "paints another formula text than" the first file. The mixed case and the two-built-ins case keep the "X, not Y as first file does" shape. The check itself stays pointer inequality on formula versus common, so it is probably worth confirming that two identical texts resolve to the same formula object.

flightMetadata then gains a spirell_formula_text entry, escaped with base::escaped like the per-keyframe tags, and only when plan.formula->text is set. Tests should pin two things. First, animating mine.png to yours.png fails with "yours.png paints another formula text than". Second, a flight from a text picture to its zoomed render produces a first frame equal to the picture and a last frame equal to the zoomed one.